The new preview switch (/L) has to agree with a real run when a Workfile is swapped out after it has been loaded. A real run already leaves such a file alone and reports it. A preview must not show a diff of a file that is no longer the one it loaded, and must not read anything through a symlink put in its place. It should report the same "was changed by another program" error, give the same status 4, and say that nothing would change. We also need a test that holds a preview paused mid-run, as the existing held-Workfile tests do for real runs.

The held-Workfile tests use `run_paused` to stall a run between the load and the write-back. It feeds the definition through a FIFO, waits up to 500 ms for the program to open the Workfile, and then runs `meanwhile` so the test can tamper with the file. Today it always launches with just "defs.fifo" as the argument, so it can only exercise a real run. The existing test, `WhatReplacedOrChangedTheFileAfterTheLoadIsLeftAlone`, covers the real run. Nothing covers the preview path, where the save step now checks `CanReplace` and `StillAsLoaded` before it hands off to the preview write-back.

I'll give `run_paused` an optional vector of extra switches, defaulting to empty, and append them to `launch.argv` after the definition name. The default leaves every current caller unchanged. I prefer this to copying the FIFO-and-wait setup into a second helper, because the pause logic is the delicate part and should live in one place.

The new test follows the same steps as the real-run test, with "/L" passed as a switch:
- It skips when going through the launcher, since it runs the program directly.
- It writes a secret file and a Workfile with CRLF text.
- It uses a one-section definition with a single `END=` line.
- While the run is paused, it removes the Workfile and puts a symlink to the secret in its place.

It should pin down three things:
- The exit code is 4.
- The output is exactly the banner, then "Error in defs.fifo Line:2 File <workfile> was changed by another program", then "Preview: 0 Workfile(s) would change, nothing written", then "Ready (Status = 4)", each line ending in CRLF.
- The secret still holds "root only\r\n".

Matching the output exactly is what catches a diff that leaked the secret's bytes. The count of 0 checks that the changed file is not counted as one that would change. The error names line 2, which is probably where the run stands when the section closes at the end of the definition. I should confirm that against how the line number is tracked.